Two Windows programs, the server and its launcher, each carry their own copy of the same logic for speaking to the person who started them. Help and version text goes to standard output when there is one (a console, a pipe, Wine's terminal), and everything else goes to a message box. The launcher's copy even says it mirrors the server's. The two copies can drift apart, and a third windowed program would need a third copy. The wanted outcome is one shared behaviour for both programs, exactly as users see it today.

Today the server's source file has a local Tell(text, icon). When the icon is MB_ICONINFORMATION and GetStdHandle(STD_OUTPUT_HANDLE) gives a usable handle that WriteFile accepts, it writes the text there. Otherwise it shows MessageBoxA titled with Win32MainForm::kApplicationTitle. ReadOptions parses into two ostringstreams and calls Tell with the output on status 0 and with the errors on a positive status. It then returns the status, where -1 means go on. A failed Record also goes to Tell as an error. The launcher has the same function and the same parse tail, titled kTitle.

I'll move this into a shared cli/win32/window_program_output header. It will have one call that parses and tells the user, taking the CommandLine, the arguments and a title, and one TellUser(text, title, icon) for other messages. The title becomes a parameter because it is the only thing that differs between the two copies. I'm not making it a method of the command-line class, because that code is probably portable and should not pull in windows.h.

In the server the new include goes after winsock2.h, because winsock2.h has to come before windows.h. I should check whether sstream is still needed here once the ostringstreams are gone. The shared code must keep several edge cases exactly as they are. Errors always go to a box. Information falls back to a box when the handle is NULL or invalid, or when the write fails. Status -1 tells nothing. A test should pin these down: help and version go to stdout, errors go to a box, -1 is silent, and the returned status is passed through unchanged.